After a batch edit, undo or revert, the record list forgets which rows were selected and just jumps back to one row by position. Ctrl+A does not select all rows because Select All is a hidden menu item. Asking to show a record that the current filter hides does nothing useful. A mistyped filter briefly widens the list, so a batch edit can catch more rows than intended. The list should keep the user's selection across these operations, and filters should never let extra rows through.

Today the history callback calls refreshList(currentListPosition()), which reselects a single row by position and drops a multi-row selection. I want refreshKeepingSelection: before showListFor runs, it saves the selected keys, the current row's key and the position. Afterward it restores the rows whose keys still appear, and falls back to the saved position only when none of them is listed. For Ctrl+A I add selectAllRows and connect the now visible Select All action to it. Inside a text box of the window, Ctrl+A has to keep selecting that box's text.

showSearchHit currently returns nothing, and showRecord reports true even when no row matched. I make it return whether a row was selected. When the row is missing and the filter box has text, it clears the filter and looks again. In applyFilter, an erroring filter currently applies an empty filter, which widens the list. I store the last whole filter text in m_validFilter and reapply it in that case. If it does not parse against this list's columns, passesNone shows no rows. Tests should cover this: a typo never grows the row count; Ctrl+A in the filter box selects its text; and a multi-row selection survives an undo.